Several test files have assertion lines that run past the project's line-length limit, so a formatting check flags them and they are awkward to read side by side. Rewrap them to the limit without changing what any test checks.

In this file, the default-category test has an ASSERT_EQ on AddCatalogue whose expected value, library::LibraryStatus::kDone, sits on the same line as the call. That pushes the line well past the width the rest of the file keeps to. The catalogue, book-database and shelf-listing tests have the same problem in their EXPECT_EQ and ASSERT_EQ calls on AddCatalogue, RegisterBook and SearchBooks. One ternary in the shelf-listing test is also wrapped differently from how the formatter would lay it out. This is only layout. No argument or expected status changes.

I'll break after the first argument of the macro and align the expected status under the call. That is the formatter's own style, so later formatting runs won't flag these lines again. Rewriting the calls to be shorter, for example through local variables, would change the test bodies for no gain. Trailing streamed messages such as << condition and end-of-line comments stay attached. The tests need no new checks; they should just build and pass exactly as before.